The audio session keeps a test-only trail of every setter call (category, preferred sample rate, activation), formatting a text line and appending it to a list under the session lock, even in normal use. That list grows without bound unless something resets or clears it, and the recording and its accessors appear to have no remaining users. I want the call recording and its public accessors gone from the audio session. This is part of a wider cleanup of leftover test hooks, so that the production path does only the real work.

Today each public setter on AudioSession starts by calling record with a formatted description. Examples are "setPreferredSampleRate: 48000.0" built through the local rateText helper with snprintf, "setCategory:withOptions: <category> <options>", and "setActive: 1". record takes mutex_ and pushes the line onto calls_. recordedCalls copies the list under the lock, clearRecordedCalls empties it, and reset also clears it. The recording happens before any validation, so setPreferredSampleRate logs even a rate it then rejects as outside kMinSampleRate..kMaxSampleRate. Between resets the vector only grows. That means extra allocation and an extra lock acquisition on every call, for a feature that is probably only used by tests.

I could shrink the buffer or compile the recording out in release builds. But the project is already dropping other unused hooks, such as waitFinished on the TLS tunnel and queue-based timers. Keeping a second code path for tests here would run against that. Tests can observe the session through its real state and notifications. Removing the feature completely is simpler and takes away the per-call locking.

The removal touches several places. The record calls come out of all four setters, along with rateText and the cstdio include. calls_ goes from reset. In the header, recordedCalls, clearRecordedCalls, record, calls_ and the vector include all go. The test-hook comment shrinks so it describes only setHardwareSampleRate. setActiveWithOptions then no longer uses its options argument, so I will leave the parameter unnamed to keep the signature stable without an unused-parameter warning. I still need to search the project for any caller of recordedCalls or clearRecordedCalls. Those tests would have to be rewritten against observable state or deleted.

The setters must behave exactly as before. setPreferredSampleRate should still return false for NaN and for values outside the bounds, and accept them inclusively at both ends. setActive and setActiveWithOptions should both return the result of activate. reset should still restore solo ambient, inactive, no preferred rate, and clear the pinned and probed hardware rates. A test should check these through the real getters.